Converting text to a floating point value should refuse any number too large for a double, however it is written: plain digits with a fraction, a minus sign, or a locale's decimal comma. Values right at the edge should still be accepted, and tiny ones should read as zero, so a huge setting is never quietly taken as 0.

textToFloat already refuses "1e400", but that is the only overflow case the tests cover. A number written out in full, such as a 1 followed by 309 zeros and ",5" under pl_PL, probably takes another path through the parser and may come back as 0 or infinity while still counting as valid. The humidity limits dialog shows why this matters: a huge drift value must fail with "'…' is not a valid floating point value" and leave the stored limit at 0.2.

I'll treat overflow as an error only. Underflow becomes zero and is accepted, because a tiny reading is meaningful and refusing it would reject valid input. The tests should pin both sides of the upper boundary: 1.7976931348623157e308 and 1e308 written out must convert exactly, while 0.2e309 must fail. They also need a case with many leading zeros after the point that still comes out as 0.